Converting a whole photo or video library is awkward today. Re-running a batch over the same sources converts every file again, even when an output made from exactly that source already sits at its name. Files that come from a folder tree all land flat in one output folder, so the tree's layout is lost and names collide. Users want two opt-in behaviours. One leaves out a file whose output was already converted from the same source (same name, size and modification time). The other writes each file found in a folder tree to the matching place below the output folder.

Right now the per-file set-up takes a file name and the batch settings. It probes the input, adds a task, picks an output name under Settings.OutputFolder, and reserves it. The only outcomes are Ok or refused with a Message. There is no notion of a file being skipped, and there is no notion of where in a scanned tree a file came from. Every output goes straight into the one output folder.

I will add two settings to TBatchSettings, SkipConverted and KeepFolders, both false by default so existing batches behave as before. SetUpFile gets an optional TreeFolder argument, relative to the folder that was added. With KeepFolders and a non-empty TreeFolder, the output folder becomes the output folder plus that relative path. An empty output folder counts as "." here. The folder is made as needed. For skipping, I will rely on the source record the output carries, from SourceRecord.h, rather than compare timestamps or sizes of the output itself. Those change with re-encoding and say nothing about which source produced the file. Because a name clash may have pushed an earlier output to Base(1), Base(2) and so on, I check Base, then each numbered name in turn, until one does not exist.

A matching output means the row is Skipped, with OutputPath naming it and Message set to a shared kSkippedConverted text so the window and CLI report it alike. No task is left in the component. The path still goes into Reserved, so another file in the batch cannot be handed that name and overwrite it. A source with no record string skips nothing. TFileSetup also gains ExpectedBytes for the size estimate, -1 when unknown.

The CLI has to parse --skip-converted and --keep-folders and accept folders as arguments. Tests should pin down the parsing. They should also check that a second run skips a file whose output was converted from it, including one at a "(N)" name. And they should check that a folder argument with keep-folders reproduces the subfolder layout under the output folder.